The connector standard property list has been replaced. BrokerType is gone. PollFrequency is now PollInterval, with a default of 5000. DeliveryTransport now defaults to ORB instead of IDL. The queue settings it brings in are now InputQueue, ReplyQueue, ErrorQueue and QueueFactoryClass.

The connector model tests still check the old names and defaults, so they no longer describe the product. They should check the new list instead: its order, its defaults, how the transport switches its queues, how bad values are refused and validated, and how a saved connector loads back.

Today these tests build the expected standard list from HvProperty::m_stdProperties and then add the transport's dependents in a fixed order: QueueManager, DeliveryQueue, FaultQueue, ResponseQueue, JmsFactoryClassName. They expect DeliveryTransport to default to "IDL". They use BrokerType with "QVS"/"KBRX" and PollFrequency with "10000" as the cases for refused and validated values. The saved-connector round trip stores PollFrequency as "250".

The standard table these tests read no longer has those entries. BrokerType is removed entirely. PollFrequency becomes PollInterval with default "5000". DeliveryTransport allows "ORB", "JMS" and "KBRX-JMS", with "ORB" as the default. The dependents carry new names. Every assertion that names an old property would now fail or pass on a missing property, not on real behaviour. So each one needs the new name and the new value, or the behaviour it was meant to check is lost.

I keep every test's structure and swap in the new names and values, without inventing new scenarios. The refusal and validation tests need a property with an allowed-values list. BrokerType no longer exists, and DeliveryTransport is the obvious replacement because it has a fixed list. "Carrier pigeon" stays the refused value and "JMS" becomes the accepted one. One catch: the test's comment says the current value passes. For the "current value passes" line I therefore use "ORB", which is now the current default. For the integer rule, PollInterval takes over from PollFrequency: "often" is refused and "500" is accepted.

The order of the dependents matters, because the first test compares whole name lists. I expect QueueManager, InputQueue, ReplyQueue, ErrorQueue, QueueFactoryClass, but the tail of the new kDependents table still needs a look to confirm that exact order. The transport-switch test has a subtle step. Setting "KBRX-JMS" right after "JMS" changes no activity, so it must return false while still taking the value. Switching back to "ORB" returns true and turns ErrorQueue off. The refusal test must also still show IsModified false, and the untouched values must read back as the new defaults "ORB" and "5000".

Other tests use the same names. The config-file tests and the server-side connector tests also moved to PollInterval. They use RepositoryFolder where AdminInQueue was the encrypted example. Anything else in the project that names BrokerType, PollFrequency, AdminInQueue or the old queue names still needs a search. The round trip also relies on "SiteSpecificSetting" surviving as an unknown setting, and that part I leave as it is.

Together, the tests should pin five things. The standard list comes first and the dependents appear exactly once after it. DeliveryTransport's default and its flags match its template. Switching transport turns the queue dependents on and off and reports whether anything changed. A refused value leaves the stored default untouched. PollInterval survives a save and reload with the value "250".